Opening a large server log takes far too long. The whole analysis runs on one core while the window waits, so a machine with many cores sits mostly idle. I want a freshly opened log analysed on all available cores. The window must keep repainting and showing the percentage during the pass, Restart must still stop it promptly, and a log that keeps growing must still be followed afterwards. The results must match what a single-core pass gives, including for gzip-compressed logs. Startup (title, placeholder map picture) and the open/restart buttons should look and behave as they do now.

Today ReadWholeLog runs on the UI thread. It creates a LogAnalyzer in OpenLog and feeds it every piece that LogFile::Read returns, in 64 KiB slices. Between slices it checks a QElapsedTimer and, about every 16 ms, updates the percentage label and calls processEvents. That keeps the window responsive, but all of the parsing runs on a single core, and for a big log that is the whole wait. Slicing at 64 KiB exists only to bound how long one Feed call can block the event loop.

The project already has an analyzer that splits a log across cores. What it needs from me is a callback that fills a buffer and returns the number of bytes written, and it hands back a pass that can keep going. I'll let it drive: the callback loops while the file is still Reading, checks whether events are due, and if so shows progress and runs processEvents. If a stop was requested it returns 0, and otherwise it reads up to 1 MiB straight into the buffer. The slicing goes away because parsing no longer happens on this thread, and the bigger read size cuts the overhead per call. The returned pass becomes session.pass. PollLog keeps feeding it, so it has to be a LogAnalyzer whose state carries on from the end of the log, and OpenLog's call to BytesFed must count every byte the parallel run consumed. I need to check that LogFile has a read-into-buffer call. If it doesn't, I'll add one.

Progress gets simpler, which also removes an edge case. The old code had to subtract the bytes not yet fed from FilePosition for uncompressed files. Now I give events before each read, with nothing held back, so FilePosition is right whether the file is compressed or not. The percentage bookkeeping (clamping to 99% so the label never claims 100 while something is still left to read, and the interval timing) moves into a small helper. PollLog's time budget will use the same interval constant so the two can't drift apart. I want the helper to report events as due before the first read, as progress(0) did, so Restart works immediately.

Stopping is the case I care most about. Returning 0 from the callback has to end the run cleanly, with no worker threads left running, and leave a pass that FinishPass or Restart can handle. I need to look at how the parallel analyzer treats an early 0 compared with a genuine end of file, and make sure processEvents inside the callback can't re-enter OpenLog. The analysing_ flag already guards that.

While I'm touching this, AppShell stops reaching into frmMain's widgets. The window title, the switch from Open to Restart together with the "ANALYZING:" header, and the percentage text become methods on frmMain, and the button-visibility checks in OpenLog, CanOpen and CanRestart go through small accessors. DefaultLevelshot is captured in Form_Load today, by reading it back from imgLevelshot. It belongs where the placeholder is loaded, so I'll set it there. The title text stays identical, and the unused address constant goes.

Tests should check that analysing a log in parallel gives exactly the same tables as feeding it serially. That includes lines that straddle chunk boundaries, a gzip log, an empty file, and a file smaller than one read. They should also check that a stop partway through returns without hanging, that the percentage stays below 100% during reading, and that appending to the file after the pass is picked up by following.